Objects read from a dataset that are not reference-counted items, such as plain settings, stay in the reader's reference table after the read. Their owners free them, yet the reader may still touch them later or give the same object to a second owner on the next read. Such objects should belong to the reader only while a single read runs.

Today TkelClassReaderDataSetItem::AddObject records every object it reads and calls TObjectItemAddRef on it, whether or not it is an IkelItem. A non-counted object, such as a TkelNonReferenceCountedInterfacedObject, is owned by whoever reads it, and TSettingOwner destroys its setting. The reference stays in FReferences, so a later ReadObject of another owner that points at the same record gets the same instance. Two owners then free one object, and BeforeDestruction's ReleaseReferencedObjects reaches memory that is already gone. In the kelDataSetSn item, AddObject calls TObjectItemAddRef only for items and otherwise notes the id in FUnheldIds. ForgetUnheldObject and ForgetUnheldObjects drop those references, and BeforeDestruction forgets them before releasing the rest.

In the reader I add EndRead. Once FItems is empty, meaning the outermost read has finished, it makes every reader item in FDataSets forget its unheld objects. I call it after PopItem on both the normal and the exception path. A nested relation inside one read still resolves to the same object, because forgetting waits for the outermost read. In ReadObjectFromCurrentRecord's catch, an entered object is now freed only if it was unheld. An item that a reference holds is left to that reference. The test should show that owners can free their settings at once, that two reads give distinct settings, and that a second relation within one read returns the same object.